On a model with fewer switch sockets than the maximum (such as the four-socket model), saving the switchplug functions page writes every socket word once all change flags are set, including words for sockets the model lacks. Only the model's own sockets should be written. The texts on this page and the related programmable-logic and editor dialogs should also move from the old seven-digit text ids to the new 362xx range.

Today `WriteValues` loops over all `kSockets` entries. It writes `m_sockets[k].function` for every word whose `WordParameter(k)` reports `IsChanged`. Usually only edited sockets are flagged, so this goes unnoticed. After `MarkAllChanged`, though, every flag is set, and a four-socket model (productCode 7) gets writes for words beyond its fourth socket. The user can't edit those sockets, and their parameters are in no list. Reading all words can stay as it is. The fix is to write only what the model can show. Bounding the loop by `SocketCount()`, which the page already uses for the sockets it presents, is simpler than clearing or filtering flags for missing sockets. It also keeps the write set and the edit set defined by one function. I'll add a short comment saying why. The final `WriteField(kOption)` is unchanged.

The test on the four-socket model should expect writes to 684–687 (684 with 37953, the rest 30) and then 819 with 0, and nothing else. I'll rename it so it no longer claims all 24 words are written. Separately, I'm switching the text ids used here (option check, edit and wizard buttons, test-mode box) to 36201–36204. The shared ids also change in the programmable-logic page, the logic editor, `CEditSPF`'s title and `CSwitchFunction::Text`'s unnamed-input label (36210). The text test's expected `#2315210` becomes `#36210`. The translation tables probably need the matching entries, which still needs a look.